When an HTTP reply body holds more than one packet, the reader takes the first one as the whole answer. Anyone on the path who slips a packet, or a streamed head with its units, ahead of the server's real reply in the same body therefore hides that reply, and the request ends on the forged bytes. The reader should hand up every complete packet in order and keep reading behind it, so the genuine reply still arrives and upper layers can pick it by its head. The number of packets read per exchange must stay bounded, and nothing may be kept once reading ends.

Today the body reader works in one of two shapes. It reads either a single packet or a streamed head followed by units, and it stops once it has handed up the tail. The fuzzer states this directly. It aborts on anything that comes after a tail unit. It counts tlvIndex across everything handed up, in one sequence. It also expects responseData to hold exactly the fed bytes not yet handed up, whenever tlvMode() is true. So a forged plain packet at the front of the body is taken as the answer, and the reply behind it is never seen. A forged streamed head followed by a tail unit ends the stream early in the same way.

The fix is to keep reading after each packet completes. A plain packet is handed up as a tail. A streamed packet is handed up as a head, then its units follow, counted from 1 inside that stream, until a tail unit closes it. After that the reader looks for the next packet. Every piece keeps the request's own seqno, so the reader makes no judgment about which packet is genuine. I could instead have the reader try to recognise the real reply itself, but it has no keys or head numbers to do that. Choosing belongs upstream, where the reply is matched by the number in its head. That is the same principle as the heartbeat case, where a relogin code that names the heartbeat only in its body must not be taken as the server's word.

Reading more than one packet opens the door to an endless stream of forged packets, so I bound it with kMaxPacketsPerExchange. Once the bound is reached the reader stops, and anything behind it, including a genuine reply, is not handed up. Bytes after the last packet that do not form a packet are dropped. When the reading ends, responseData must be empty, so cutUp() reports that the body was consumed piecewise and nothing of it is kept. The fuzzer's buffer check loosens from "equals fed minus handed up" to "no more than that", because dropped trailing bytes are neither kept nor handed up.

The fuzzer has to change with it. A packet must arrive outside a stream with tlvIndex 0, must not push the packet count past the bound, and opens a stream only when it is not a tail. A unit must arrive inside a stream, carry the next index, and close the stream when it is a tail. The existing checks stay: units are at least their 5 head bytes, the length field matches, and the bytes handed up are the body in order.

The unit test should run every case at read sizes 1, 7 and 1000, so that cuts landing mid-head and mid-unit all give the same pieces. The cases are a forged stream then a plain reply, a forged packet then the reply, a forged stream then a streamed reply, trailing non-packet bytes, and as many plain packets as the bound followed by the reply, where exactly the bound's worth of packets is handed up. For each case the test checks the bytes, type, tail flag and seqno of every piece, that cutUp() is true, and that responseData is empty afterwards.